The track payload writer has two ways to add a track, one taking a fully parsed record and one taking raw bytes. Each writes the same twelve fixed fields in the same order, and today each spells that sequence out separately. If someone changes the field order or adds a field in one place and forgets the other, the two paths quietly start producing payloads that a reader can't decode the same way. I want both paths to share one definition of the fixed-field layout, so the wire format for those fields can only be changed in one place. The output bytes must stay exactly as they are today.

Right now TrackPayloadWriter::add(const TrackRecord&) and add(const TrackBytes&) each build a Writer over m_out and write the same sequence: databaseId, trackId, kind as int32, totalTimeMs, bitRate, sampleRate, size as int64, the date-added milliseconds, playCount, skipCount, rating, and the play-date milliseconds. The record overload computes the two dates with msOf(), while TrackBytes already carries dateAddedMs and playDateMs. After that the record overload writes nine QStrings through putText, and the bytes overload writes t.texts through putBytes. Both then increment m_count. The risk is the duplicated fixed block, which is the part that has to match exactly.

I'll move the fixed block into a file-local helper in an anonymous namespace that takes a Writer& and a const TrackBytes&. TrackBytes already has every fixed field in the layout the wire format uses. The bytes overload can pass itself through unchanged. The record overload builds a temporary TrackBytes with designated initializers, converts the dates with msOf, and leaves texts empty. I'm choosing this over templating on the track type or adding a virtual accessor because the record-to-bytes mapping stays explicit and cheap, and with a single-struct signature there's only one layout to keep right. Designated initializers have to follow declaration order, so the list has to match how TrackBytes declares its members. The compiler will reject any mismatch, which is a small extra check on the order.

I'll also collapse the record overload's nine putText calls into a loop over an initializer list of pointers to the QString members, in the same order as before: name, artist, album, composer, genre, kindAsString, time, location, longDescription. That order determines the output, so it must stay exactly the same. Copying the members would work too, but taking pointers avoids copying strings.

A test should write the same track both ways, once as a record and once as equivalent bytes with matching UTF-8 texts, and check that the buffers are byte-for-byte identical, including dates that are null or invalid, to pin down how msOf handles them. A golden-bytes test on the record path alone would also catch any accidental reordering. The header shouldn't need changes, since the helper is internal.